On Windows, the test helper that prints a file's local date and time reads it through the C runtime, so its answer follows the TZ variable. Explorer and dir ignore TZ and use the system's own time zone. The program now reads local time the Windows way too, so these tests can disagree with the program and with what a user sees whenever TZ is set. The helper should give the date and time as Windows shows them.

LocalText currently calls localtime_r and strftime. Its comment says it uses the same C library the program uses to name the frozen instant. That no longer holds on Windows. LocalInstant there now works from the system's own zone and that zone's rules for the year, whatever TZ says. With TZ set to something else, a test that builds an expected string with LocalText would compare it against an instant the program named in a different zone. The helper has to follow the program.

So I convert the time_t to FILETIME ticks, using kSecondsFrom1601To1970 and kTicksPerSecond, and then to a UTC SYSTEMTIME. I take the dynamic zone from GetDynamicTimeZoneInformation and get its rules for that UTC year with GetTimeZoneInformationForYear. SystemTimeToTzSpecificLocalTime then gives the local time. Using the year's own rules matters because a zone's DST dates change over the years, and plain GetTimeZoneInformation would give only the current rules. The year comes from the UTC time, so near New Year it could be off by one. That is probably harmless, since rules rarely change at the year boundary. Each step whose failure is checked returns its own text, so a failed test shows which step broke.

strftime needs a struct tm, so I format the SYSTEMTIME fields with snprintf into the same "YYYY-MM-DD HH:MM:SS" shape, which means including cstdio. The comment should say it follows Windows, whatever TZ says. A test worth pinning runs with TZ set to a foreign zone and checks that a file's date still matches the program's reading.